The benchmark or test helper that builds random card selections from a double deck does the dealing itself: it splits jokers from natural cards, shuffles both, takes a fixed number of jokers, fills the rest with naturals and sorts the result. The new table server and its tests need this same dealing. The logic should live in one place so every caller deals the same way.

Right now `randomSelections` builds `doubleDeck()` once and splits it into `jokers` and `naturals`. For each of the `kSamples` samples it shuffles both vectors with the seeded `mt19937`. It then draws `jokerCount` (1 to `min(4, size)` when `withJokers` is set, 0 otherwise), takes that many jokers plus `size - jokerCount` naturals, and calls `sortHandOrder`. This "deal N cards with exactly K jokers, in hand order" step is general. The table server will probably need something like it as well, so I'm moving it into a shared `dealtCards(rng, size, jokerCount)` in `dealt_cards.h`. This file then only picks the joker count and collects the results. The include of `rules/double_deck.h` goes away here, since the deck now belongs to the helper.

One subtlety is determinism. The seed stays `size * 2 + withJokers`, but the helper may use the rng in a different order, for example drawing `jokerCount` before or after the shuffles. If so, the exact samples change even though they stay reproducible. That is fine as long as nothing compares against fixed outputs, and I should check that. Tests of the helper should pin down that the result has exactly `size` cards, exactly `jokerCount` jokers, is sorted in hand order, and never uses a card more often than the double deck holds it.